The full-disk case is not tested in a way that runs everywhere. Today it depends on mounting a small filesystem or making files immutable, which needs privileges most test runs lack. I want a plain test of the record source over a real log that shows what happens when a store meets a full disk: the store is refused, the user gets the French "not stored" message together with the full-disk reason, and the entry stays on screen as typed, still being added. The check of how engine faults are described belongs with the other disk-fault tests, not in the record-source tests.

This test file currently covers the record source over a real log. It has an `engineFaults` slot that runs a list of result codes, including extended ones like 517 and 776, through `platform::describe` and checks that no English is left. It also checks that `platform::faultOf` treats 517 as `Busy`. The `durability` slot puts the log back from write-ahead-log mode to the rollback journal, checks byte 18 of the file and counts two rows. Nothing here tests a full disk. Elsewhere, the main-window flows fake a full disk with a small mount point removed through `umount2`, and the reliability store test uses `chattr` to make files immutable. Both need system privileges, and that is the real problem.

I want a full disk that any process can produce. SQLite refuses to let a file grow past `max_page_count`. So I can set `PRAGMA max_page_count=1` on the record source's own connection, `f.rs.database()`, right after the durability checks, and an insert that needs the file to grow fails with a full-database error. I will keep adding "9" until `f.add` returns false, capped at 500 tries so a bad setup cannot loop forever. If nothing is ever refused, the message comparison fails anyway. The test then checks that `logfile::storeFailureMessage(f.rs.error())` equals `msg::contactNotStored()` followed by a newline and `msg::diskFull()`, and that the serial field still reads 9. It also checks that `editMode()` is still `Adding`, so the entry is kept.

With this in place, the privileged full-disk and immutable cases can come out of the flows and reliability tests. The flows row "adding, disk full" and its mount setup go too. The `engineFaults` slot moves out of this file, probably into a dedicated fault test. The header comment should stop mentioning the engine's faults, and the durability comment should say that a full disk is reported as such.